In the payment stop sweep, the dialog's "gravado" state is read inside the reopening step. By then the stopped program's forms have been torn down and rebuilt, so the check may not reflect what the operator saw at the stop. That state should be captured at the instant the program stops. The reopening should only open the screen again.

Today ParadaPagamento registers a single reabertura step. It casts the execution to ExecucaoPagamento, copies dialogo->gravado into vistoGravado and then calls abrir. According to the helper's own comment, reabertura runs when the stopped program's forms are destroyed and new ones are made and opened as the operator opens them. Reading the dialog there therefore mixes two moments: what was on screen when the write stopped and what the fresh opening builds. The sweep helper now offers vistoNaParada. It runs right after percorrer, inside the call that stopped, and is documented as read-only. So I move the read of gravado into that hook and keep abrir as the only thing reabertura does.

I don't fold everything into vistoNaParada, because that hook must not act and abrir does. Keeping the two separate also leaves the new Entre stop point, where nothing of the write is journalled yet, to be judged only on the visto value. A test should check that vistoGravado matches the dialog at each stop point, including Entre, and that reopening still reaches abrir exactly once per run.